When a program is stopped in the middle of a change to a Paradox table, a secondary index (.Xnn/.XGn) can be left with fewer entries than the table has records. Today the engine treats that index as not matching the table, and any later edit that has to find the record in it fails with "Index … is out of date; rebuild it". The table becomes unusable until someone fixes it by hand. Such an index should be brought back in line with the data by the next change, and editing should go on. An index with more entries than the table has records still belongs to another table and must still be refused. Primary index files should also be changed in place, only in the blocks a change touches, instead of being rebuilt whole from the block chain each time.

Right now `disagreement` rejects a secondary index whenever `xh.numRecords != h.numRecords`, giving the message "в индексе N записей, в таблице M". `indexRemove` and `update` throw "Index … is out of date; rebuild it" as soon as `s.x.find` cannot locate the old entry. Both checks make sense for an index built for some other table. They fail for the common case, though: an index that simply lags its data because the writer stopped between writing the .DB block and updating the index. The data is the truth, and every entry can be rebuilt from it with `entryFor`.

So I split the count check by direction. An index with more entries than the table has records is still refused, since that points to another table. An index with fewer is accepted, and a new `rebuildSecondary` rebuilds it from the data. It walks `db_.chain` and reads each block with `db_.readBlock`. For every record slot, at offset 6 + i·recordSize, it makes the entry with that block's number. It sorts the entries with `std::stable_sort` using `s.x.compareKey`, so equal keys keep chain order, and then hands them to `s.x.rebuild`. `loadSecondary` calls it when `s.x.total()` differs from `db_.total()` after loading. With the changed `disagreement`, that can only mean the index has fewer entries.

A lag can also be missed by the count, for example when a stopped update left a stale key. For that case the find failures fall back to a rebuild. The timing differs between the two callers. In `indexRemove` the record is still in the data, so I rebuild, search again, and throw the old error only if the entry is still missing. In `update` the record has already been overwritten by `db_.overwrite`, so the rebuild already holds the new key. I rebuild and skip the remove-and-insert step. While I'm in `update`, I collapse the three repeated per-field comparison loops into one `indexChanged(s, old, rec)` helper. That is also the condition that decides which secondaries are loaded before the record is written. This keeps the property that an unreadable index stops the change before any write.

The second half is moving index writing toward changing files in place. `loadSecondary` now opens the .Y file as `s.yFile` and calls `s.x.openIndex` on it, passing `s.yModel` when there is one. A new `openIndexes` does the same for the primary: it calls `db_.openIndex(*pxFile_, pxModel_)` when the table has key fields and a .PX is open, and then loads every secondary. `insert` and `remove` call `openIndexes` first, so the index trees are open before the chain changes. The file header comment should now say that only the touched blocks of the primary index files are written. `insert` still calls `loadSecondary` for every secondary after `openIndexes`, so I need to check that a second call on a loaded secondary is harmless, or drop that loop.

The chain code it depends on now keeps a running record count and a prefix-sum tree for `locate`. `ChainFile::load` resets them, so a rebuild after a reload sees fresh totals. Whether `rebuild` and `openIndex` on the index side write the whole .Y tree correctly after a rebuild still needs checking against the tree checker in the tests.

The tests should cover three cases. First, take a table whose .XGn was cut back to fewer entries, then edit a key, delete a record and append one. All three should succeed, and afterwards the index should match the data and pass the tree check. Second, an index with more entries than records should still leave the table refused, with the count message. Third, an update whose old key is missing from an index with the right count should end with that index holding the new key and no error.